An active view never tells the document's text store which lines it is showing, so highlighting cannot know where to colour or whether to start over. The active view's paint should hand its visible window and scroll kind to the store, and then run a colouring pass.

Today the active branch of Paint only clears layoutChanged and places the caret. The text source interface has no way to report what the last colouring pass covered, and no way to receive the next window. The view therefore has nothing to go on and nothing to pass along. I am giving the source interface virtual defaults: -1000 for the coloured bounds, and no-op setters. A source without colouring then needs no changes. The store-backed source forwards coloredFrom, coloredTo and SetColoredTo to the CColorString. It writes the window fields under a lock_guard on the store, which is a CThreadLock, because those fields are probably read by the colouring side.

Paint asks ChooseColoringWindow for a decision and resets coloredTo if needed. It then sets the window and calls colorPass, if one is set. The view gets a HighlightMode hook, which CScribewrenView overrides from the document, and a colorPass callback. A test should paint a 200-line document with topRow 20. It should check that exactly one pass runs with argument 1, that the scroll kind is 5, and that the window runs from line 20 to 20 plus pageLines plus 2.